Rétrosignalisation only answers `--help` and `--version` without a display. A mistyped option is reported only after the graphical application has started, so over ssh or in a package check a usage error fails on the missing display instead of printing a clear message. Every usage error should be reported on the terminal with no display needed, while Qt's own window options keep working.

Separately, settings are read from the current folder, which does not suit a launch from the desktop menu. The tool needs a mode that works in a per-user configuration folder, created on first use. If that folder cannot be used, the user must be told even when no terminal is open.

Today `main` parses the command line twice. First it builds a text-only `QCoreApplication`, names it through the small `Name()` helper and calls `ParseOptions` on `QCoreApplication::arguments()`. It stops there only when the exit code is 0, meaning help or version. Every other outcome, errors included, is deferred to a second parse after `QApplication` exists. The comment gives the reason: Qt's own options are known only once the real application has consumed them. The cost is that a bad option needs a working display before it can be reported, and it goes through Qt twice.

Since `ParseOptions` now takes a plain `std::vector<std::string>` and lets Qt's window options through itself, I can parse `argv + 1` to `argv + argc` once, before any Qt object exists. I then print to stdout for 0 or stderr otherwise, and return. `QApplication` is built only after the options are known to be valid. I considered keeping the two-phase scheme and just returning early on more outcomes. But the text-only application cannot tell a Qt option from a typo, so that parse cannot be trusted for errors. That is why the parser owns the distinction now. With a single caller, the `Name()` helper and its anonymous namespace no longer earn their keep, so the two `setApplication*` calls move inline after `QApplication`. The `QProcessEnvironment` include goes away, and `<string>` and `<vector>` come in. `StopSignals` still follows the application.

The new `options.userFolder` branch calls `EnterUserFolder` with `XDG_CONFIG_HOME` and `HOME` straight from `getenv`. Either may be null, so that function has to handle both. The help text says it falls back to `~/.config/retrosig` when the first is unset. It should probably also fail cleanly when both are missing or creation fails. On a problem I write it to stderr and also show a `QMessageBox::critical`, because a menu launch has nobody reading stderr. Then I return 1. That is why the check sits after `QApplication` is built and before `PortNaming` and the rest read settings. Presumably the folder must be entered before any settings file is opened.

Beyond this file, the options parser loses its `QCommandLineParser` dependency. There is a new user-folder unit. The menu's desktop entry probably needs to pass the new option, and the build may need the new source. Tests should pin down several things. Help and version should give exit 0. An unknown option and a missing value should give 2, with the message intended for stderr. Qt options such as `-platform` with their value should pass through untouched. The new flag should be set. `EnterUserFolder` should be checked with XDG set, XDG unset, HOME unset, and an uncreatable path.